When I drag the main window near an edge of the screen, it stops wherever I let go. It should snap flush to the screen's usable edges when it comes close, so lining it up doesn't take fiddly pixel nudging. Maximized or fullscreen windows should be left alone.

TForm1 handles show, resize and close events but not moves, so nothing reacts when the user drags the window. I'll override moveEvent, call the base handler, then compare frameGeometry() against the current screen's availableGeometry(), which excludes taskbars and docks. The edge logic goes into a shared SnapToEdges helper in app/window_snap.h that returns the snapped top-left, so it can be tested on its own and reused by other windows. I use the frame rather than geometry() so the decorations line up with the edge.

Calling move() inside moveEvent fires another move event. A snapping_ guard stops that re-entry, and so does returning early when the position is already snapped. I skip snapping when the widget isn't a top-level window, when screen() is null, or when the state is maximized or fullscreen. A test should pin down that the helper snaps inside its threshold, leaves positions alone beyond it, and respects an availableGeometry offset from the origin.